Every form builds its child objects by hand: create the object, give it a parent, then set its object name on a separate line. Several forms also keep private copies of the same helpers, such as a button maker, a label maker, a naming lambda, an info-message wrapper and a wait-cursor guard, and those copies have drifted apart. The tray's main window restores the cursor around opening the query window with a hand-written flag, lambda and try/catch. I want one shared way to create named objects and to hold the wait cursor, so that the forms read the same and the cursor cannot be left stuck.

Today the tray window's makeAction and menuEntry each construct a QAction with a caption and a parent and then call setObjectName on the next line. The constructor does the same for actMainList and mnuTray. The submenus and the separator come back from addMenu or addSeparator, and each then gets named on a second line. Other forms repeat this in their own ways: the query builder and the query frame each have a makeButton, the frame has makeLabel and makePanel, and the SQL connect dialog uses a local named lambda. Both the builder and the frame define their own BusyCursor class. One of them swallows std::exception from PopCursor, the other only EUtilsError, so the two forms behave differently if the cursor stack is already empty.

I plan to put this in a shared widgets header. Make<T>(parent, name, args...) builds the object, parents it and names it. Because Qt's constructors take the parent last (QAction(caption, parent), QLabel(text, parent), QSplitter(orientation, parent)), Make probably needs to forward the extra arguments first and append the parent, so that one call covers QObject, QMenu, QPushButton and the data classes alike. Some objects are created by a container rather than by us, such as the submenus from addMenu and the separator from addSeparator. For those, a small Named(ptr, name) sets the name and hands the same pointer back, so the assignment stays on one line. I am keeping the local makeButton and makePanel where they still add sizes or frame styles; they just build on Make now.

For the cursor, I'll have a single TBusyCursor that pushes the wait cursor when it is constructed and pops it when it is destroyed. The duplicated classes go away. The behaviour when PopCursor throws on an empty stack still needs a look before I settle the shared destructor, since the two copies disagree on what they catch.

The hand-rolled guard in OpenQueryWindow has a real weak spot. PushCursor and QCoreApplication::processEvents run before the try, so if processEvents throws, the cursor is never popped. The cursorPushed flag and the restoreCursor lambda exist only to pop once, either before exec or in the catch. I'll replace all of that with a block that holds a TBusyCursor around processEvents and the factory call, and run exec after the block closes. The cursor is then restored before the dialog is shown, as before, and restored on any exception from either call. An error still travels on to the error box, and the unique_ptr still disposes of a half-built window. The try/catch with its rethrow is no longer needed.

There are some edge cases to keep. If no factory is installed, the function still returns before touching the cursor; only the comment changes, to say the tray is tested on its own. If the factory returns null, nothing is executed. Since makeAction and menuEntry switch to Make, each file that uses Make needs the new header. Includes such as uDialogs.h and QCoreApplication drop out wherever their last use disappears; the SQL connect dialog also loses QButtonGroup and its TDropDownComboBox::showPopup body. Where those now live still needs checking.

Tests should pin down three things. Make must give the expected parent, object name and constructor arguments (caption, orientation). Named must return the same pointer with its name set. For OpenQueryWindow, a factory that throws must leave the cursor stack as it was before the call, and the same must hold for a factory that returns null and for the case with no factory at all.